The round-history chart looks rough next to the other charts. Points sit on the plot edges, so the last round's marker is cut off. The "which round" axis can show the same whole number twice. The speed line's legend entry gives no unit. With no rounds yet, the chart shows an empty grid as if there were data. Please make this chart match the other charts in axis style, marker size, empty-state handling and accessible labelling. Each round should get its own slot away from the edges, and the legend should sit below the plot.

Today the file builds everything itself. A local Axis helper makes a QValueAxis from zero to a given high value, with a printf-style label format. The round axis runs from 0 to max(2, rounds.size()) and is labelled "%d", so the first round sits at x=1 and the last one lands exactly on the right border, where half its marker is clipped. Because the range can be as short as 0 to 2 and the default tick spacing does not follow whole numbers, "%d" can round neighbouring ticks to the same label. The speed axis goes from 0 to fastest*1.2, with fastest starting at 10. That floor is there only so a run of slow or empty rounds does not collapse the axis. The chart also sets its own title, antialiasing, accessible name and a 200-pixel minimum height. The legend says only "速度", with no unit.

The core cause is that this chart has its own axis, marker and view conventions, while the rest of the app needs to look alike. So I drop the local Axis helper and use the shared chart helpers instead: CountAxis for the round and speed axes, PercentAxis for the share axis, kMarkerRadius for markers, MarkEmpty for the no-data case, and ChartView to wrap the chart with the descriptive string. Keeping a patched local helper would let the two styles drift apart again. Each caller still sets its own axis title, because the titles differ per chart.

For the round axis I override the range to 0.5 through max(count, 1) + 0.5. Every round then owns a whole slot centred on its integer, nothing touches an edge, and a single round sits in the middle rather than at a corner. I pass false to CountAxis for rounds and true for speed. I expect that flag adds headroom above the data, which is what the removed *1.2 did, but I still need to check what CountAxis does with it. That is also why fastest can start at 0 now: the floor of 10 was a workaround for the old axis. I still need to confirm that CountAxis copes with a zero maximum when every recorded speed is zero. The speed series name gains the unit, "速度（词/分钟）", so the legend makes sense on its own. The legend moves to the bottom so it no longer competes with the plot, and I raise the minimum height to 220 to make room for it.

For empty history, count is 0, the axis spans 0.5 to 1.5, and MarkEmpty signals that there is nothing to plot instead of showing a bare grid. The descriptive string still includes the round count and still depends on the typing flag. ChartView probably applies it as the accessible name, as the old code did, but I should check whether it also becomes the visible chart title.

A test should pin down these points. With n rounds, the bottom axis range is 0.5 to n+0.5, and with none it is 0.5 to 1.5. Markers use the shared size. The typing legend entry carries the unit. An empty history goes through the empty-state path. The view's accessible name still contains the round count for both the typing and non-typing variants.